The query runner has several rough edges. Dates written in the document's own form, like 31.12.2024, reach the engine unchanged, so they compare wrongly in text columns, and impossible dates such as 2023-02-29 are accepted. A misspelled --param name, or a parameter that has no value, gives no useful hint. Control characters in data or in engine messages reach the terminal raw. A FIFO given as the file or schema blocks forever. A document's DATABASE setting can carry connection attributes as well as a data source name. Table output is hard to read.

Today MakeBinding passes a time parameter through as plain text, so a default written as '31.12.2024' is bound exactly like that. SQLite compares it as a string against ISO dates in a text column, and other engines each parse it their own way. Nothing catches a date that does not exist. I want every time value normalized to ISO 8601 before it is bound, and anything that cannot be read refused with a message listing the forms that are accepted. I prefer one normal form to leaving the parsing to each engine, because only ISO both reads the same everywhere and sorts correctly as text. The date tests need an exact list of cases. Accepted: 2024-4-1, dotted dates with spaces around them, a T separator with a single-digit hour, 12.00 as a time, fractional seconds such as .250, and 2000-02-29. Refused: 29.02.1900, 2023-02-29, 31.04.2024, 24:00, 12:60, slashed dates, two-digit years, an hour with no minutes, trailing junk, a bare trailing point, and the empty string. The statement comments and the inlined SQL then show '2024-12-31' where they showed '31.12.2024'.

On the parameter side, Build should check the names the user gives against the document's parameters before it builds anything. A name that is only a near miss gets a "did you mean" suggestion plus the full list. Parameters with no value are all named together, each with its --param NAME=VALUE. The schema check also reports each parameter. One without a default is reported as needing --param but does not count as a failure. A malformed marker such as <<A>>5 does count as a failure.

For output, AppendReal currently writes the shortest to_chars form and adds ".0" only when the text has no point and no exponent, which leaves 1e+300 looking like an integer form. I want plain fixed digits for magnitudes from 1e-4 up to 1e16, and otherwise an exponent with ".0" inserted before it, giving 300000.0 and 1.0e+300. The CSV Field code appends bytes raw today, so an escape sequence in the data reaches the terminal intact. I'd rather make control characters visible at output time than refuse such values, because the data is legitimate. So CSV fields, table cells and column names all go through one visible-text routine. The table view also shows stray bytes as \xFF, while JSON keeps its own \u escapes and replacement character. Table mode right-aligns numbers and ends the table with "(N rows)" as psql does, but prints it to standard error, so standard output holds only rows.

Error messages can quote the document or the database, so RunRun should print failure.what() with its escapes made visible. The bad-input test then asserts that no ESC byte ever appears in stderr, covering an engine error and an unknown table name that both carry one.

Opening a FIFO as the file or schema waits for a writer, so any path that is not a regular file is refused at once. The tests create a FIFO in the temp folder, which is POSIX-only and guarded by _WIN32, and also use the folder itself.

Finally, a document's DATABASE value should be only a data source name. I'll refuse anything else outright, with "is not a data source name", rather than strip extra attributes, since deciding what is harmless to keep is guesswork. For the test, a local listener counts incoming connections, and an odbc.ini points SALES at the test driver. Documents whose DATABASE adds a server and port, connection settings, a save file, braces, a bare attribute, or a tab must fail run, sql and check with status 2, cause no connection, and create no file.